Opening a large workbook for an import is slow and fragile. Each time a cell is cleared, the sheet's bounds are recomputed over every cell, so a sheet that is filled and then emptied costs time quadratic in its size. Also, the import window reads the file again for every preview and for the import itself, always in the same process. Wanted: removing cells stays cheap. Reading a file once per change of file gives the import what the preview already holds. A workbook read by a separate helper program can be handed to the in-memory workbook as its sheets or as its failure.

Today Sheet::setCellText with an empty text removes the cell. On a hit it resets the four bounds members to -1 and calls widen for every remaining key in m_cells. That is linear work per removal. A reader that blanks many cells, or a file built to do so, makes it quadratic. Inserts only widen, which is cheap. Shrinking is the only case that needs a full rescan, and nothing needs the bounds until someone asks for them.

So removal only marks the bounds stale, and the rescan moves into a const bounds() accessor. That accessor rebuilds a small Bounds struct from m_cells once and clears the flag. I group the four ints into Bounds with its own widen so that resetting is just assigning Bounds(). The struct and flag are mutable because firstRow() and its siblings are const. While the bounds are stale, an insert must not widen them. A later rescan covers that cell anyway, and widening a stale box first would be harmless but pointless. An empty sheet must still report -1 everywhere after its last cell goes. A test should pin that down, plus bounds that shrink correctly after removing an edge cell, and bounds that are right after an insert that follows a removal.

The workbook also needs a way to be filled from outside, since the import window is to read files through a helper program on a worker thread. The window probably caches the result by file name, size and time. setContents takes the file name and moved sheets and clears any old error. setFailed records the name and error and drops the sheets, so sheetCount() falls to zero and error() explains why. The caller that sends the file to the helper and fills the workbook still needs a look, as does whatever enforces the new cell and sheet limits in the header.